The tests that drive the packaged Setup process repeat the same small pieces in several places. The package folder is computed inline from the packaged Setup path in one test, while a helper doing the same thing is declared further down the file. The "has control 1016" (port selection) and "has control 1031" (arrival wait) predicates are written out as lambdas at several call sites, even though an arrival-wait helper already exists lower in the file. I want each of these written once, near the top, and used by every test, so the tests read the same way and only one copy needs updating when a control ID changes.

In this test file the Setup-process tests find the package folder by taking `packagedSetupExe` up to its last backslash. `OkStagesThePackageFromItsFolder` does this inline in a local `folder`. Lower down, after `LeavingTheArrivalWaitEndsWithCodeOne`, a `packageFolder()` helper and an `isArrivalWait` predicate are declared that do the same work. Because they come after the earlier tests, those tests cannot call them, and that is probably why the inline copies exist.

The port-selection dialog is recognised by control 1016. At present that check is an inline lambda passed to `waitForDialog`, both in `OkStagesThePackageFromItsFolder` and in `SetupPortPath.InstallsOnLpt1FromThePackageFolder`. The arrival wait is recognised by control 1031. The leaving-the-wait test spells that out as a lambda too, although `isArrivalWait` already encodes the same check. Having the same test in two forms means that changing the control ID in one place can silently miss the other.

My plan is to move `packageFolder()` and `isArrivalWait` up to just after `setupCaption`, ahead of `SetupProcess` and every test. Next to them I'll add an `isPortSelection(HWND)` predicate that checks for control 1016. With all three declared first, each test can use them directly. I'll delete the local `folder`, pass `packageFolder()` to the `SetupProcess` constructor, and give `waitForDialog` the named predicates. Forward declarations would also make the late helpers reachable, but keeping the helpers where they are and declaring them again would leave two places to read, so moving the definitions is the cleaner choice.

I also considered whether `isPortSelection` should be shared more widely. Another test file already passes an `isPortSelection` to `waitForDialog` in its `runPortSelection`, together with its own `forceClose`. Promoting a single version into the window-driver header is possible. For now I'll keep these predicates file-local, next to `setupCaption`, because the control IDs belong to this program's dialogs and the driver library is generic. The driver library is already gaining a shared `runScripted` helper for the modal-dialog thread dance, and that is the right level for sharing. Before adding mine, I still need to check that no definition named `isPortSelection` reaches this file through a header. If one does, a file-local copy would clash with it.

The behaviour has to stay exactly the same. `packageFolder()` returns the same substring the inline code computed. The predicates test the same control IDs, 1016 and 1031. The captions passed to `waitForDialog` also stay as they are: `setupCaption` for the port selection and an empty string for the arrival wait. The skip when `packagedSetupExe` is empty comes before any call to `packageFolder()`, so an empty path never reaches `find_last_of`. Even if it did, `substr(0, npos)` on an empty string just returns empty. Other helpers lower in the file, such as `driverRegistered`, do not move.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the three affected tests still compile against the moved helpers and still pass on a machine with a packaged Setup. Staging from the folder must still place the files before the port dialog opens. The arrival-wait text check and the exit code of 1 must be unchanged. The LPT1 install must still end with exit code 0.